The main window has no status area. When a typing box holds text that matches no entry, the change handling of every box silently stops, and the user gets no hint why. The window should have a status bar with a lasting note about this, plus room for short passing messages.

Right now the main window has a central widget of splitters and panels, and nothing at the bottom. The binding's afterCommand shows the area and scrolls the results, but it tells the user nothing when an unmatched box has frozen the other boxes. I'll add a label named BoxNote to the status bar, stretched across it, and expose two calls. setBoxNote sets text that stays until replaced, and an empty string clears it. showStatusNote forwards to statusBar()->showMessage with a timeout. setBoxNote compares before setting so that afterCommand can call it after every command without redundant updates. Keeping the label separate from the temporary message lets a passing note overlay it and then give it back.

The header needs a forward declaration and a raw pointer for a key-handling helper, which is probably parented to the window, so the pointer does not own it. Tests should check that the note appears for an unmatched box, clears once the text matches, and that a timed message expires.